Nothing keeps a lasting record of each race as it runs: laps, lane setup, outcome. Clubs want every race kept for good in the statistics folder, so past races can be looked back on. The program's entry point has to supply that record.

Today main() builds the platform pieces (folder, port, clock, timers, sound, settings, file dialog, printer, the live board server) and hands them to qel::app::Program through the seams aggregate. Program is getting a new journal seam, a JournalStore reference in ProgramSeams, so the core can record races without knowing about storage. Until main() supplies one, the aggregate initialisation will not compile, and nothing is recorded.

I'll construct the SQLite-backed store in main() beside the live board, pointing it at folder.statsFile("RaceJournal.sqlite"), and pass it as the last seam. It has to be declared before program so it outlives it. It opens the database on first use, not in its constructor, so building it early costs nothing when no race runs. The boardshot desk and the test ProgramHarness need the same wiring. A test should check that a race run through the harness leaves rows in the journal's races and laps tables.